The test that shells out to the rvhost tool builds its command line by chaining string concatenations around NK_RVHOST and the document and SVG paths. This is hard to read and easy to get quoting wrong. Build the command in a clearer way with identical shell behaviour.

In the LineToolTest session test, the `plan` command is built by starting from `std::string("'")`, appending the `NK_RVHOST` macro, then the quoted `.rvdoc` and `.svg` paths, then the `>/dev/null` redirect. The `std::string` wrapper at the front is only there so `+` works with the macro's string literal. The quotes and spaces are spread across several fragments, so it is hard to see the final shell string at a glance. I'll replace it with a single `fmt::format` template: `"'{}' plan '{}' '{}' >/dev/null"`, with `NK_RVHOST` and the two path strings as arguments. This needs `<fmt/format.h>` included at the top.

The resulting command must match the old one character for character. That means the same single quotes around each argument and the same redirect, so the `std::system` call still returns 0 and the SVG check is unaffected. Quoting stays naive, as before: a path containing a single quote would still break the command. That is unchanged and out of scope here. The GeometryServicesTest `host` prefix gets the same treatment, and the build probably needs to link fmt for these tests, which I should confirm. The existing test run covers this change; no new assertions are needed.